The design-action tests repeat the same three steps for every edit they record. Each one makes a fresh single-object action, calls one of its Init functions, and moves it into the form with Add. That happens dozens of times, so the tests are long and the step under test is buried. I want a single short call that records an initialised action on the form and still gives the appended action back, so a test can check fields such as its type or rectangle in the same expression.

Today the test helper file has a Form class that derives from CDsgEActions, CDsgWObjs and CDsgWOChoice. Its Add takes a unique_ptr to CDsgEAction, appends it and rebuilds the objects. The tests get that pointer from a Single() helper (eatesting::Single() in one file), call something like InitDRMoving or InitWOAmending on it, then std::move it into Add. A few tests also check the action before appending it, for example GetEAType after InitPRMoving, or m_tprops.GetLMHugeRect after InitWODeletion. I can keep those checks if the new call returns what Add returns, which is a CDsgEAction&. I'll pass the Init member pointer plus its arguments and call it through std::invoke, so that needs <functional>.

I'd rather not write one wrapper per Init function. There are many of them with different signatures, and a single template over a member pointer covers them all without going stale when one changes. The builder that makes the action takes the meaType, nDSG_WOMEATYPE__SINGLE or nDSG_WOMEATYPE__MGEOM, with a single and a several-object variant on top, and Form gets Do and DoSeveral. I'll also keep the builder free-standing so a test can make an action without appending it. One edge case is argument evaluation. An argument such as form.WOIdCounter() is read before the append, just as it was when the call came first. The existing tests are the check: they should pass unchanged once rewritten, including the returned-reference checks of type and rectangle on the appended action.